Several small public accessors in the core state and network types have no callers: the network holder's reset, bounds-checked value lookups on state values, a cell accessor on the state, and a reference-count query on the state pointer. They widen the API and invite misuse, such as reading reference counts that are racy by nature. Remove them and keep behaviour unchanged.

NetworkSlot offers reset(), which deletes the held FloatNetwork and nulls the pointer. StateValues has a checked at() next to the unchecked operator[]. State has fluent_cell() next to fluent_value(), which already does the same bounds check through QV_REQUIRE. StatePtr exposes use_count(), a relaxed load of refs_. As far as I can tell nothing uses any of them. use_count() in particular reads a value that can change at any moment under concurrent release, so it is a poor thing to leave public. The related helpers in other files, PersistentList::node_size and SearchFrame's space() and name(), go in the same pass.

I am deleting them rather than marking them deprecated. These are internal types with no outside consumers I know of, so there is nothing to migrate. Before deleting, I should grep the whole tree for reset(, .at(, fluent_cell and use_count, since tests or debug code may call them. Nothing new needs testing. The build compiling is the check, and the existing tests should still pass, because fluent_value and the rest of StatePtr stay unchanged.